When a configuration file saved as UTF-16 without a byte order mark is passed to embeddedTextFromIni, it reads as UTF-8 full of NUL bytes and is accepted silently, so garbled text gets embedded. It should be rejected with an error that names the NUL characters and hints at the likely cause.

Right now embeddedTextFromIni decodes the bytes into `whole`, a u16string. It already rejects malformed UTF-8: overlong forms, surrogates and truncated sequences. A NUL byte, though, is valid UTF-8, so UTF-16LE text without a BOM decodes without complaint. Every other character comes out as U+0000, and the line processing then goes on with text that is plainly wrong. The fix is a check on the decoded `whole` for u'\0` after decoding and before the line loop. If one turns up, the function sets *error to a message that mentions NUL and suggests UTF-16 without a byte order mark, then returns false.

I check after decoding rather than scanning the raw bytes. That way the rule holds for both encodings, and a UTF-16 file that does have a BOM but contains a literal NUL is refused too. I update the header comment to cover the new failure. The test feeds in "[A]" laid out as UTF-16LE bytes with no BOM. It expects false, and it expects the error to contain "NUL", so the message stays helpful.